Loading the saved new-moon and observation dates reads each file whole, however big it is. A stray or damaged ujhold.txt or utolso.txt of many megabytes or more can stall the program or exhaust memory, even though a stored date is only a few bytes. Files over 1 MiB should be refused with a clear critical message naming the file, and the fields should keep their current values. Entries in the new-moon list should also stay bounded, at 1,024 characters each, so that one enormous line cannot flood the list.

Today ReadAllBytes refuses anything that exists but is not an ordinary file, then opens the file and calls readAll. It never looks at the size, so LoadNewMoon and LoadObservation take whatever is on disk. A device or FIFO is reported as FileProblem::Other, which says nothing useful. SplitListLines works on an already decoded QString, so the whole list file is decoded before any entry is cut.

I want one helper, readUpTo, that reads at most a limit plus one byte. If that extra byte arrives, the file goes on past the limit. ReadAllBytes then returns a new FileProblem::TooLarge when the read was cut, with the limit set by WholeReadLimit, and ProblemText gives "túl nagy (legfeljebb 1 MiB).". I could check QFileInfo::size first and keep readAll, but the file can grow between that check and the read. I use the size only to keep the buffer small. The existing isFile check stays in the helper, and its fallback for non-files gets its own NotAFile text. A ReadLeadingBytes wrapper exposes the cut read. The list can probably use it, so SplitListLines will take raw bytes and the test has to pass EncodeAnsi(text).

The boundary needs care. Exactly 1024 * 1024 bytes must load and one more byte must be refused. A failed load must leave t11 and t12 untouched. Both files report their error, and the second shows MessageIcon::Critical. For list entries the limit is in characters. A line of 1023 'x' followed by "őz" keeps "x…ő" as its 1,024 characters, and 5000 'y' after a CRLF become 1024 'y'. With ő in the test, a multi-byte character sitting right at the cut is pinned down.

The tests check both sizes through LoadNewMoon and LoadObservation, with the exact Hungarian messages, and the long-entry row for SplitListLines. The process helper gets a memory-limit step that sets RLIMIT_AS. That way, reading a huge file fails inside the helper and not on the machine, and the step is skipped under AddressSanitizer. It also gets a measure-list step that prints the entry count, the longest entry's length and the last entry, so a list built from a very large file can be checked from outside.